The software receiver's tests only play recordings at the fixed test rate, so nothing checks that a recording made at a real sound card's rate (11025, 44100, 48000 or 96000 Hz) gives the same copy and the same tuning readout (lock, offset, mark, SNR) as one at 8 kHz. A slip in resampling or rate handling would go unnoticed. There is also now a view of every station heard in the passband, and turning it on must not change what the receiver puts on the line. I want tests that pin down both promises.

Today `WriteSignal` builds its `modem::Modulator` at `kRate`, works out the noise variance for the requested SNR at `kRate`, and opens the WAV sink at `kRate`. Every recording the receiver tests feed in therefore has one sample rate. The claim that the receiver works internally at a single rate, so the input rate does not matter, is never exercised, even though real sound cards hand over 11025, 44100, 48000 or 96000 Hz.

The smallest way to cover this is a `rate` argument on `WriteSignal` that defaults to `kRate`, so no existing caller changes. It has to reach all three places. If only the modulator and sink took it, the noise would be scaled for the wrong rate. `NoiseVarianceForSnr` sets the SNR in a 3 kHz band, so the white-noise variance depends on the sample rate. Using the wrong rate would make "10 dB" mean something different at each rate, and the SNR check in the readout would fail for a reason unrelated to the receiver. I put `rate` after `seed`, so the new test passes the seed 3 explicitly. That is a little clumsy, but it keeps every existing call valid without reordering arguments.

The new test loops over 8000, 11025, 44100, 48000 and 96000. 11025 matters because it is not a whole multiple of 8000, so any resampling is fractional. 96000 is a large decimation. I shift the mark up by 40 Hz, so the readout has something to find, and put the signal at 10 dB SNR. After the lead-in plus four seconds I expect a lock, an offset near 40 Hz and a mark near 2165 within 5 Hz, and an SNR near 10 within 3 dB. After the whole text plus two seconds I expect the copy to equal `Text()` exactly. Each pass runs `SCOPED_TRACE(rate)` so a failure names its rate. It also resets `elapsedMs` and `device` so one rate's state does not carry into the next. If the device or reader keeps any other state across `Open()` calls, that still needs a look.

The second promise is about the view of every station. The terminal can now ask the device for its `Passband()` and turn `Watch` on or off. Decoding every station beside the main receiver is extra work on the same audio, so it could disturb the main decoder through shared buffers or timing. I want a test that runs the same 20 dB recording twice, once unwatched and once watched, and requires the received bytes to be identical. Comparing the watched copy with the unwatched copy is stricter than comparing each with `Text()`: it also catches a change to the garbles at the start or end. To keep the comparison from passing trivially on two empty copies, the unwatched run must hold at least `Text().size() - 1` bytes. I allow one byte short because the first character can fall in the lead-in.

The watched run must also show that the view is real. It must have exactly one station, with its mark within 10 Hz of 2125 and its text containing "CQ CQ CQ DE W1AW" by six seconds. I assert that `Passband()` is non-null before calling through it, so a device without the view fails cleanly instead of crashing.

Both tests need the real software receiver, not the fakes the terminal tests use, so they belong with the `ReceiverTest` fixture. Between passes each test resets `device` and `elapsedMs` so the two runs start from the same state.